The host layer that stands in for the GPU treats all device memory as a single pool. A kernel launched while one device is current can take a pointer allocated on another device and run happily, where a real GPU would fault. As a result, tests on the host layer cannot catch code that mixes up devices on multi-GPU machines. I want kernel launches to behave as a GPU does: a launch that touches memory belonging to a device other than the launching thread's current device should not run, and the failure should surface through cudaGetLastError.

Today the launch path in this header calls check_args over the decayed argument tuple. For each non-null pointer argument it calls check_kernel_pointer, which aborts when the pointer is not inside any live device allocation and otherwise returns nothing. Both launch and launch_elements then go ahead with the work. Nothing records which device an allocation belongs to, so there is nothing to compare against the current device. The runtime side is changing so that each allocation carries the device that was current when it was made, and the current device is kept per host thread. Once that is in place, check_kernel_pointer can return whether the allocation's device matches the thread's device.

I keep the abort for a non-device pointer. That is a programming error in the caller, not a GPU fault. A wrong-device pointer is different: a GPU would report it as an illegal address at run time. So check_kernel_pointer returns a bool, check_arg passes it up (true for non-pointers and null), and check_args combines the results. I use a fold over & rather than && because && short-circuits. With &, every argument is still checked, and a later host pointer still aborts even after an earlier pointer came back from another device. When any argument is on another device, check_args sets cudaErrorIllegalAddress as the thread's last error and returns false. Both launch functions then return early without running any block. This goes after launch_accepted, so a bad configuration is still reported first. I could have aborted here as well, but then tests could never observe the failure the way GPU code would.

There is a catch with the worker pool. Blocks run on pool threads, and body code there may launch or copy in turn, yet those threads' own current device is probably 0. So thread_device and set_thread_device are declared here. The pool records the submitting thread's device in each Job, and each worker switches to that device while it runs the job, then switches back to its own. set_thread_device skips validation because the device was already valid when the submitting thread set it.

Tests should check several things. A kernel given a pointer from device 1 while device 0 is current does not run: its output stays untouched, and cudaGetLastError returns the illegal-address error exactly once. The same launch after switching to device 1 succeeds. A nested launch inside a pool worker sees the outer thread's device. A host pointer still aborts even when it follows a wrong-device pointer.